A broken replacement template is only reported when GSub reaches its first match, so the command line cannot refuse a bad template before it reads any input. An escape whose code does not fit a byte and is no double-byte character (\x4142, \400) should be refused, not turned into stray bytes. Error positions should point into the template as the user typed it, and should not wrap above 65535.

Today prepareTemplate is a const member that protects each "\&" by doubling its backslash and then hands the copy to ProcessEscapes. ProcessEscapes appends CodeToText of whatever ReadEscape returns. For a code above 0xFF whose high byte is no CP932 lead byte, that probably yields a byte the user never asked for on every replaced line. Any error raised there carries a position in the protected copy, so each inserted backslash pushes it too far right. On top of that, RaiseSyntaxError and the TRE_NFA tooComplex throw narrow the position to uint16_t, so long inputs report the wrong place.

Neither step uses any matcher state, so I will make prepareTemplate and a new resolveEscapes static and add a static CheckTemplate that just runs prepareTemplate. That is cheaper than making the caller build a TAWKStr and fake a match. resolveEscapes refuses such codes with a new TemplateCode message, added to the enum and the message table just before FatalTree. prepareTemplate records where it inserted backslashes and, on ERegExpParser, lowers ErrorPos by one for each inserted backslash before that position. The ERegExpParser constructor and the two throw sites become uint32_t, and the scanner test should expect 70001 whole. Tests should cover: "[&] \\& \x8140 \377" passes; \x4142 fails at 7; \&\&\400 fails at 9, not 11; a trailing backslash fails at 4; \&\xg gives InvalidHex at 6; and a refused GSub leaves its text unchanged.